Opening a folder of large JPEGs in the thumbnail grid is slow. Each file is decoded finely enough for the cached thumbnail, even when the grid cell needs only a much coarser, cheaper decode. The grid should appear as fast as the cells allow, and the cache should still end up with proper thumbnails, written after the build instead of during it.

An entry whose picture is still to come must never be recorded as a failed thumbnail. Cache look-ups should also stop working out the same entry file name again and again for one file.

Today `source()` fills in the URI, mtime and size. Every later look-up then derives the entry's file name from the URI again. `read` goes through `entryPath` for the requested flavour and, for Normal, again for Large. `hasFailed` goes through `failurePath`, and `write` goes through one or the other. `entryName` is probably a hash of the URI, so it is wasteful to redo it per look-up on a grid of many files. I'll store the name in `Source` when `source()` builds it, and route every path through a small `nameOf` helper. The helper falls back to `entryName(uri)` when the name is empty, because a `Source` assembled by hand elsewhere, for example in tests, would otherwise resolve to a bare folder. Each method then builds its path from `m_root`, the subfolder or `FailFolder`, and that name. Whether `entryPath` and `failurePath` are still used anywhere else needs a look.

The bigger issue is in `write`. It treats a null `entry.image` as a failure and stores a 1×1 failure marker. The builder will now, for JPEGs whose thumbnail needs a finer scale than the cell, decode only at cell size and hand the cache an entry with a natural size but no image, marked `decodeLater`. Under the current rule that would plant a failure marker and hide the file's thumbnail for good. So `write` has to refuse such entries outright and return false. The decode-and-write belongs to the cache writer, which is now constructed with a decoder. I'd expect it to decode, fill the image and clear the flag before calling `write`, but that needs checking.

Tests should pin down several things. Writing a `decodeLater` entry returns false and creates nothing in the fail folder or the flavour folder. `read` and `hasFailed` behave the same for a `Source` with and without a precomputed name. A Normal read still falls back to a Large entry.